The References tab uses its own bare list in a fixed small Courier font, with its own handler for opening an entry. Other result lists in the editor show file places differently. References should appear in the same shared places list the other results use, so they look and behave alike. Picking one must still jump to the reference and keep the caret's old spot for Back. The catch is that the navigation code already uses the name `Place` for a caret position, and that name now clashes with the shared list's own notion of a place.

In this file, `NavigationCommands` passes a small struct called `Place` everywhere. It holds a `path` and a `TextPosition at`. `AskAtCaret` gets it from `shell_.caret()`, and `GoToOneOf`, `FindReferences`, `Back`, `Forward`, `NoteJump` and `JumpTo` all take or return it. `JumpHistory` keeps two deques of it and uses its defaulted `operator==` so that `Push` skips a jump from the spot the last one landed on. `NavigationShell`'s `caret` and `show` callbacks are typed on it as well.

I want the References tab to use the shared places page instead of its own `QListWidget`. `CodeNavigation` will include that page's header, and the page has its own `Place`, with `file` and `line`. Two types called `Place` cannot both be visible in that translation unit. One way out is to merge them, but they are different things. The caret type needs a full `TextPosition` with a column. When a reference is chosen, the page's place has to go through something like `ReferenceColumn` to get a column back. Putting one of them in a namespace would also work, but it leaves an unclear name in both places. Renaming the narrower caret type to `CaretPlace` is the clearest fix: it says what the value is. It touches only the navigation code, and none of it needs to know the list's type.

Nothing changes in behaviour. The fields stay `path` and `at`, and the equality stays defaulted, so the duplicate-skipping in `Push` and the 100-entry default cap on `JumpHistory` work as before. The rename has to reach everything that names the old type: the `JumpHistory` header and source, `NavigationShell`'s callbacks, the private `Ask`-based helpers, and `CodeNavigation`'s `Caret` and `Show`. Any tests that build `Place` values for the history or the commands probably need the new name too, and I should check for other users across the project. The reference label built in `FindReferences` from `from.path` and `from.at.line` stays as it is.

Tests should pin down that Back and Forward still walk the history and skip consecutive duplicates. They should check that choosing an entry in the references page calls `JumpTo` and records the caret first, so that Back returns there. They should also confirm that the list inside the page still carries the object name "ReferencesList", so anything that finds it by that name keeps working.